Parsing a DIME payload's option block first collects every option in a separate vector and then moves them into the payload. That is an extra allocation and an extra pass for each payload. Options should land in the payload directly, and options that are serialized and read back must still match.

Today ParseOptions rejects an empty block. It walks 4-byte type/size headers, checks that each size fits in what remains, and builds a local vector of DimeOption. Only after the whole block has parsed does it move each one into options_. I want to append each option to options_ as soon as its bounds check passes and drop the staging vector. The checks on length and size stay exactly as they are.

The one behavioural difference is on failure. If a later header is truncated or oversized, the options already parsed now remain in options_ when false comes back. I still need to confirm that every caller treats a false return as fatal for the payload or message. I also need to confirm that nothing reads Options() after a failed parse. A round-trip test should pin down option types and bytes across many payloads, including zero-length option data.